When the audio thread posts a chord with more notes than its queue slot was prepared for, the slot's note storage grows right then. That is a heap allocation in the middle of a song, on the real-time thread. It can happen on any slot the chord lands in, not just once.

What I want is for the audio thread's event posting to never allocate, for any chord it can post. Chords beyond that size should be trimmed rather than allocate.

Right now the engine's constructor prepares each slot of otherThreadEvents with room for 16 notes. Its comment says a larger chord "grows its slot once". That "once" is per slot, though. A chord of 17 or 22 notes meeting a fresh slot still allocates on the audio thread, and that slot could come up at any point in a song. My fix is to prepare every slot for EngineEvent::maxNotes, which bounds how many notes a chord carries. TactusPlayer then cuts any chord longer than that before posting it, through a postHeldToRoom helper, so the audio thread never asks a slot to grow. Growing lazily is the pattern the existing code suggests, but it can't be bounded, so I'm not keeping it. Trimming only loses notes far beyond what a guitar plays.

The test needs to pin down that posting does not allocate. It runs on another thread under an AllocationCounter and is skipped when a sanitizer owns malloc. It posts chords of increasing size (1, 6, 17, 22, then maxNotes), each eventSlots + 4 times, so every slot sees the largest chord while the message thread drains nothing. The test event is prepared to maxNotes beforehand, so appending to it doesn't count. Then I drain the queue and check that the last delivered chord still has maxNotes notes, which shows the full-size chord arrives with none of its notes trimmed.